The 16-bit TIFF reader ignores the Orientation tag. A TIFF whose tag asks for a rotated or mirrored picture comes out as stored, and the toolkit's 8-bit reader turns the same picture correctly. So a 48-bit file and its 24-bit twin show up different ways round. For orientations 5 to 8 the width and height even come out swapped. The 16-bit path should honour every orientation value, 1 through 8, exactly as the 8-bit reader does. This should hold for chunky, planar and greyscale layouts. Ordinary upright files should decode as fast as they do today.

Today storeChannel writes one channel of one whole row y. It starts at row16(y) and row(y) offset by the channel and steps three elements per pixel for the width of the image. That fits only a file line that lands on a bitmap row left to right. A turned file maps each stored line to a column, or to a row or column run backwards. The store primitive has no way to express that, so the reader can only copy lines upright.

I want a more general target: a run of pixels that starts at (x, y), moves (dx, dy) per pixel, and covers `length` pixels. The header gets a small PixelRun struct with that meaning and new storeChannel overloads that take one. The existing row overloads stay and build the run {0, y, 1, 0, width}, so current callers are untouched. The reader code that picks a run for each line from the orientation still needs writing. Its width and height swap for orientations 5 to 8 also needs checking there.

In storeChannelOf I compute flat element offsets from the base of each bitmap. The 16-bit stride in elements is stride()/2 and the 8-bit one is stride(). The per-pixel step is dy*stride + 3*dx. I index through offsets instead of advancing pointers because a run that goes up or left would, after its last pixel, push a pointer before the start of the buffer, and forming such a pointer is undefined. An integer offset can go out of range harmlessly as long as no pointer is ever formed from it. I'll note that in a comment. I don't want the upright case to pay for this generality. So copyRun is templated on the step type, and the plain row case passes std::integral_constant<ptrdiff_t, 3>, which keeps that loop's stride constant at compile time. That needs <type_traits>. The sample conversion is unchanged: 16-bit samples give their value and their high byte, and 8-bit samples give the value shifted left by 8 and the value itself.

The caller must keep the run inside both bitmaps. I'll state that in the header rather than check it per pixel. The two bitmaps may have different strides, so each keeps its own offset and step.

The test should write each orientation from 1 to 8 twice, once as a 16-bit TIFF and once as an 8-bit twin holding the high bytes. It should then check that the 8-bit images from both are pixel-identical for chunky RGB, separate planes and single-sample files, at an odd size such as 37 by 23. It should also check that decodedWidth swaps for orientations 5 and up and that the pair stays consistent. The test writer needs an orientation field. While I'm in it, I'll also add a sample-format field and a test that float and signed 16-bit files are not read as unsigned integers.